The impulse blanker zeroes a crash's samples, but nothing downstream learns where those gaps were. Later stages therefore cannot tell a crash's silence from real signal, and so cannot paint the gaps over from the lines before. The blanker should report each crash's gap as it ends, in stream-wide sample indices. It should not report a run it gave up on as a rise in level, and it should not report a run still open at the end of the audio fed. The report must be identical however the audio is split into calls.

In this test file the plain reference blanker returns only the blanked audio and a count of `rises`. A run is zeroed while a sample's power exceeds 20 times the followed level, or while `zeroFor_` counts down the guard. When `zeroedRun_` exceeds `longest_`, the run is taken as the signal rising: the level jumps to `recentPower_` and the run resets. The block test then checks only that the streaming `ImpulseBlanker` zeroes the same samples as this plain version, across many piece sizes and three rates. Nothing checks which zeroed samples count as a crash. The streaming blanker is about to report that through `zeroed()` as spans, and the demodulator and decoder will build concealment on it, so the test needs a reference answer.

I want the reference to record, per sample, whether it belongs to a crash's gap, in a `gapAt` vector sized to each call. A per-sample mask is easier to compare than a list of spans. It also tolerates overlap in what the streaming side tells. The cost is that it cannot tell two adjacent spans from one, and I accept that. `zeroed()` in the plain blanker takes the index and sets `gapAt[i]`. When the run turns out to be a rise, it clears the marks it set. At that moment `zeroedRun_` has just passed `longest_`, so the run covers i − `longest_` through i, which is `longest_` + 1 samples. Those are the ones to clear. The plain blanker is called once over the whole audio, so that range probably never reaches before the start. Still, it is worth keeping in mind, because `gapAt` is reassigned per call.

The streaming blanker can only tell a run once it has ended. A run the audio ends in is unresolved: it may yet become a rise. The reference must match that, so after the loop it clears the trailing `zeroedRun_` samples. After a rise `zeroedRun_` is already zero, so that fill is empty and harmless.

The test accumulates a `told` mask alongside the output. After each piece it walks `blanker.zeroed()`. Each span must be non-empty and must end no later than the samples fed so far, `at + count`. I deliberately do not require a span to begin inside the current piece. A gap is told when it ends, so it may have started pieces earlier. I fill `told` over each span, then compare it to `plain.gapAt` with `std::mismatch`. On failure the message gives the rate, the piece pattern, and both values at the first disagreement. That pins down the key properties: crashes told, rises not told, open runs not told early, nothing outside a gap told, and stream-wide indices consistent across splits. Single-sample pieces and blocks of 4096 and 8 stress whether the run's beginning survives block boundaries. That depends on the streaming side tracking a block's start.

I also extend the comment above the test to say that crashes' gaps, not a rise's, are told as each gap ends. The reason for that wording is that the streaming blanker's `zeroed()` must return nothing for the rise's samples.

Beyond this file, the streaming blanker needs to clear its list at each `process`, keep its run's span across blocks, and emit the span only when the run ends normally. The demodulator probably maps these audio spans to luminance samples, widening them for the channel's spread. The decoder marks them for concealment and probably needs extra look-ahead so a mark is taken over once the samples after it are known. Those pieces have their own tests. This file only needs to fix what the blanker tells.